While the sources window is shown over the main window, only Quit from the main menu answers its shortcut there. Other menu keys such as F11 for full screen do nothing. If the user clicks the main window's title or menu bar, that window takes the keyboard, and then the sources window's own keys stop working even though it still covers the content. These keys are Return, Escape, Ctrl+O, Ctrl+Shift+O and Ctrl+R. Every key the user sees should work the same way in both cases.

Today KTSourcesWindowHost::addWindowAction() just adds the given action to the sources window, and the main window controller hands it only Quit. To bring every menu key over, the controller can loop over the menu's command items, since each command checks its own state when it runs. The catch is keys that a control of the sources window already owns. Help's F1 is one. Qt answers neither of two actions on one key in one window, so addWindowAction has to skip a menu action whose shortcut matches a KTControl there. That gives one key, one action.

The second problem is focus. After a click on the main window's title or menu bar, key presses go to the main window's widgets, so the sources window's controls never see them. A filter only on the main window would miss its child widgets. So I'll install an application-wide event filter in the constructor and remove it in the destructor. On a non-repeat KeyPress aimed at a widget whose window() is the main window, I'll look for a visible control of the sources window whose shortcut matches, click it and swallow the event. This should apply only while the host is visible and not standing aside, so once the sources window closes the keys belong to the main window again. The header comment needs updating to say this.

The test should cover F11 toggling full screen from the sources window, and F1 calling the help handler exactly once. It should also check that Ctrl+Shift+O, Ctrl+O and Escape sent to the main window open the right panels and close the sources window. Finally, once the window is closed, Ctrl+Shift+O should no longer open a panel.